Filling gaps in a TMY2 import is slower than it needs to be. To decide whether a neighbouring record can stand in for a missing value, the gap filler reads that whole record: date, hour, cover, weather and every weather field. Usually all it needs is the record's hour and the one field being filled. On long runs of missing data many candidates get parsed in full and then thrown away. Candidates should be judged from just those two things, and the result must be the same as judging from a fully read record.

Today `read_tmy2_fields` takes the first 136 columns of a record in one piece with `read_fixed`. A local lambda slices fixed-width fields out of that buffer, and each field is then assigned by name into `t.r.v[...]`, with its column position written inline. The gap filler's only access to other records is `gaps.read`, which calls `read_tmy2_index` and runs all of that. So when the gap logic only wants to know whether record `k` has a usable value for field `f` at the right hour, it still parses the month, day, cover, weather digit and all eight gap fields.

The cost comes from the field positions being tied to one routine that extracts everything. To read a single gap field I need its columns somewhere I can index by field number. My plan is to hoist `kColumns` and the buffer type out of the function and turn the lambda into a free `column_field`. I'll then put the eight gap-field positions into a table indexed by GapField, and have one `gap_value(columns, g)` that slices and converts any one of them. Snow depth stays an integer through `tmy2_int` and the rest go through `tmy2_value`, the same as now. `read_tmy2_fields` becomes a loop over that table plus the few fields that aren't gap fields, so the full read and the single-field read share one definition of where each field lives.

I could instead give the gap code a "read one field" callback and leave the verdict to it. But the verdict still needs the hour for fields whose rule requires the same hour, plus a missing-value check. Doing both here lets the importer answer in one pass over one buffer. So the hook returns one of three outcomes: no record at `k`, cannot give, or may give. The Gaps side needs a `look` member and that result type next to `read`. I still need to check whether those exist and add them if not. I also need to confirm that the caller prefers `look` over `read` when both are set, and that `import_tmy2` wires up `look` the same way it already wires up `read`.

There are edge cases. Past the end of the file the soft `read_fixed` fails, and that must give "no record", not a fatal error, just as `read_tmy2_index` returns false. The hour check applies only when `kGapFieldRules[f].same_hour` holds, and it compares the hour in columns 8–9 against `key`. A missing value is judged with `is_missing_value` on the source format, using the same converted value the full read would have stored. Either condition gives "cannot give"; otherwise the record may give.

The risky part is the table. Its rows must follow the numeric order of the GapField enumerators, not the order the fields appear in the record. The loop `t.r.v[g] = gap_value(columns, g)` also assumes `v` is indexed by GapField over `kGapFields` entries. If one row is swapped, dew point silently lands in pressure. The comment above the table lists the units, which helps, but the order is the contract.

A test should read a known TMY2 file and check that every gap field of every record matches the values the old named assignments produced, including snow as an integer. Separately, for a range of `k`, `f` and `key`, it should check that the light look agrees with a decision made from a fully read record. That covers mismatched hours on same-hour fields, missing-value sentinels, and an index past the last record giving "no record". A gap-filled output compared before and after should be byte-identical.